When a session file takes long enough to load that a progress window appears, the window shows the file's name. If that name contains something that looks like markup, such as a font tag or a line break, it is drawn as formatted text: big red words, broken lines. The progress should show the name exactly as written.

Today `RunFileLoad` passes the "Loading …" text straight to the `QProgressDialog` constructor. That uses the dialog's default label, which guesses the format. A name like "<font size=6 color=red>Infected!<br>s.nsd" passes `Qt::mightBeRichText`, so it gets rendered. I want the dialog to use a `QLabel` of its own, set to `Qt::PlainText` and installed with `setLabel`, then fill in the text, the cancel button and the range afterwards. The constructor that takes a label text gives no way to change the label's format first. The same concern is being handled for the message boxes and the path window's status line, so this stays consistent with them.

In the session test, I change the file written to a name with markup in it. It has no closing tag, because a slash would be taken as a directory separator by `filePath`. The existing check that `labelText()` contains the path still holds. I add a check that `findChild<QLabel*>` finds a label and that its format is `Qt::PlainText`. The cancel step stays as it is.